The main dialog is hard to use with a screen reader and can be driven wrongly while a device command runs. The window blocks input during a command, but a screen reader's actions do not arrive as input events. It can still click a button, pick a menu item or move a slider, and that starts a second handler in the middle of the first. Enter on the focused Input toggle starts the servo procedure instead of meaning OK. The sliders also step oddly from the keyboard. Controls should be described for assistive technology, nothing should start while a command runs, and Enter and sliders should behave as on the desktop.

Today, while a command handler or device step runs, `commandRunning` is set. The runner keeps the window painting but takes no input. That protection works at the level of input events. A screen reader does not go through them: it triggers a button's click, a combo's activation or a slider's value change directly. The handlers wired in `buildMenus` and `wireControls` have no idea a command is running, so `OnControlResponse`, `OnChannelChanged`, the menu routes or `OnSliderScroll` can start on top of the running one. The only existing guard, `placingSliders`, only separates the program's own slider moves from the user's.

I don't want to chase each accessibility path separately, so I'll gate at the handler instead. I'll add `whenIdle`, which wraps any handler. While `commandRunning` is true it calls `Show()` so the control snaps back to what the values say, and it starts nothing. Otherwise it runs the handler. I'll add an overload for member-function pointers so the menu routes and `OnChannelChanged` can pass through it unchanged. Every clicked, activated and triggered connection goes through it. This covers any sender, not just screen readers, which matches what the header comment on `commandRunning` will promise.

Sliders need different handling, because `valueChanged` fires after the value has already moved. Calling `Show()` would work, but it is heavy for one slider. I'll keep an `acceptedPositions` map holding where each slider last stood by the user's or the program's hand. `setUpSliders` and `placeSlider` record into it. The value handler records it just before calling `OnSliderScroll`. If the value changes while a command runs, I put the slider back with `placeSlider`. That goes through the `placingSliders` guard, so restoring it doesn't re-enter the handler. While I'm there, I'll give the sliders a page step of a fifth of the range and a single step of 1, so arrow keys and Page Up/Down behave like the desktop's track bars. `describeForScreenReaders(client)` runs after `buildControls`, and the builder ties radio buttons to their innermost group box, so controls get proper names and groups.

For Enter, `keyPressEvent` clicks any focused `QPushButton`. The Input button is a checkable `QPushButton`, so Enter on it toggles the servo procedure. I'll exclude checkable buttons, so only real push buttons take Enter and everything else accepts the dialog. The builder also has to turn off `autoDefault` on push buttons. Otherwise Qt's default-button machinery would take Enter before my handler sees it.

To test the frame sending deterministically, the procedure needs an injectable timer. `DialogServices` gains a `servoTimer` factory. When it is set, the dialog passes its result to `procedure`. When it is null, it passes nullptr, which should mean a real periodic timer, though I need to check that the procedure's constructor treats it that way.

Tests should pin several things down. First, Enter on the focused Input button, after control 1059 has been clicked to enable it, accepts the dialog, leaves limit-point mode off and drives no servo. Second, none of the push buttons is `autoDefault` or default. It would also help to test that a click or a slider move arriving during a command starts no handler and restores the previous state. The injectable timer should make that reachable from the harness.